Exporting a very large collection (tens of thousands of games) makes the export writer hold far more in memory than it needs. For every copy it keeps a full manifest entry with its name, and it builds the index text a piece at a time while reading back needs what was written kept whole. The writer should keep only small fixed-size facts per copy, and carry out the plan's steps exactly in the order the plan gives them. What lands on the drive, the progress texts, and the read-back check against what was meant should all stay as they are.

Today the writer is built around per-copy strings. At construction it fills entries_ with a ManifestEntry for every copy, holding the copy's name, size, hash and source. It accumulates index records in records_, tracking recordBytes_ and recorded_, and flushes them in list order through recordUpTo and recordOldestJob as jobs finish. copyGroup decides on its own how each group is made. readBack takes the written content as a std::string, so whatever is read back must be compared with a text that is still held. The progress texts and copyingText/verifyingText are declared in the header, but only this writer uses them.

The plan is becoming a list of fixed-size PlannedCopy values plus an ordered list of Step entries: make a group, reuse, copy, or unpack. The writer should walk those steps instead of deriving the order again. Per copy, the only thing the writer learns beyond the plan is the hash of the bytes it copied. So I'll replace entries_ and the record buffer with hashes_, a ContentHash per copy, seeded with each reused copy's hash from the plan and filled in by moved as copies finish. Names come from the plan when the index and manifest are written. The index is written once, after every copy is complete. The manifest is written in pieces of kManifestPiece, and I keep a hash of each as it is written (indexHash_ and manifestHash_). readBack then takes a ContentHash and compares the hash of what it reads, so nothing large is held. copyGroup, recordUpTo, recordOldestJob and verifyOldestJob go away. jobEnd replaces the batching logic that probably lived in copyGroup. The texts move into the implementation's anonymous namespace.

The edge cases need care. Writing the index only at the end means an interruption mid-copy leaves the new index that prepare created with nothing written to it, so the undo log and the prepare step's leftover handling have to treat that as normal; I still need to check whether anything expects a partial index. A copy that fails must not leave a stale plan hash to be verified against, and a reused copy must keep its plan hash rather than a default one. Verification now compares hashes rather than bytes. That is fine for catching a failing or undersized drive, and the error text kReadsBackDifferent stays the same.

Callers of the old header texts need a look, since the declarations leave the header. Tests should pin down several things. The index and manifest bytes should be identical to before for the same plan. A corrupted copy, index or manifest should still be reported as reading back different. Groups and copies should be made in the plan's step order. A manifest larger than one piece should round-trip correctly. An interrupted export should leave the destination as it was.